The background writer for recovery files only knows how to rewrite a whole file or remove it. The recovery files are becoming journals: a base text followed by edit records appended as the user types. The writer therefore needs to append bytes to a file as well. The appends must land in the order they were asked for. They must never be replayed out of order after a failure. The caller must be able to tell when a journal has lost an append and has to be written out whole again before more edits are worth adding.

Today the writer thread takes jobs from a queue. A job is either a whole write (path, header, text) or a removal. When a job is queued, any older job for the same path that has not started is dropped, and so is a failed write waiting in `failed` for its retry, because the newest state of a file is all that matters. A failed write goes into `failing`, and it is kept for a later try unless something newer for that path is already queued. A success resets `retryDelay` and clears the path from `failing`. None of this suits appends. An append is one link in a chain. It cannot supersede anything or be superseded, and retrying it later would put it after edits that were meant to follow it.

I'm adding an `append` kind of job, run through a `FileAppend` callback handed to the constructor alongside `FileWrite`. When such a job is queued it is pushed to the back of the queue and drops nothing. A whole write still clears everything queued for its path, appends included, because its text already contains those edits. To track a broken chain I keep a set, `wholeDue`, guarded by the same mutex. It holds paths whose journal has lost an append. While a path is in it, new appends are refused at enqueue time. A whole write of the path removes it again. The caller can ask through `needsWholeWrite` and so knows to send a whole write instead of a record that would be dropped.

The rules on the thread follow from that. When an append fails, the path goes into `failing` and `wholeDue`. It is not put back for retry, and the error is reported the way a failed write's is. When an append comes up while the path is already in `wholeDue`, or in `failing` because an earlier write failed, it is dropped and the path is marked whole-due. Its base on disk cannot be trusted. In that case I must still notify `done` if the queue is now empty, or `waitIdle` could hang. A successful append says nothing about the path's earlier failure. So it neither resets `retryDelay` nor removes the path from `failing`; only a successful whole write does that.

One subtle case: a write fails while appends for the same path are already queued behind it. The old superseded check looked for any queued job on that path, so it would treat those appends as newer and abandon the retry. The write would then be lost and the appends dropped. The check now counts only non-append jobs, so the failed write stays for its retry and the appends behind it are discarded as the comment says.

The header has to declare `append`, `needsWholeWrite`, the `FileAppend` type and the new constructor parameter, probably with a default so existing callers keep building. The keeper that feeds the writer probably needs to check `needsWholeWrite` before sending edit records and fall back to a full snapshot. That still needs a look on that side.

Tests should pin down several things. Appends reach the file in order. A failed append makes later appends vanish and `needsWholeWrite` return true until a whole write succeeds, which clears it. An append queued behind a failing write is dropped while the write itself is still retried. A queued whole write removes pending appends for its path. A dropped final job still lets `waitIdle` return.